At a singular point of a patch, such as a degenerate edge, a collapsed corner, an apex or a cuspidal edge, the current normal evaluation only reports the singularity (code 13 from mvcnml). The caller then has no way to tell a point that still has one well-defined normal from one that has none. I want a documented entry point that, given a parametric point and tolerances, returns the unit normal whenever every direction around the point agrees on it, and otherwise fails with a clear code. Downstream offsetting and shading need a normal at such points whenever one exists.

Today normal_at, behind mvcnml, gives up with 13 when Su x Sv vanishes. The header already declares mvtnml, mdrnn2 and the other normal routines, but none of them looks at the neighbourhood of the point. So a fan's degenerate edge and a cone's apex both come back as "singular", even though the first has a perfectly good limiting normal and the second does not.

My plan is to take the raw normal along each direction d(s) from the point. The first non-null term is h^k/k! T(s), where T(s) is the k-th directional derivative of Su x Sv. I build it from the mixed derivatives that mponnn gives, with k the lowest order whose derivatives are not all null. I write d(s) as R (1 - s^2, 2s), which makes T a polynomial in s and not a trigonometric expression. That lets the existing solver mrs1d0 certify two things. First, |T x n0|^2 stays within the angle tolerance over the whole range, as one noisy interval. Second, T . n0 keeps its sign between its zeros. I choose this over sampling a few directions, which could miss a narrow flip. The range of s and the turn R depend on the sptbor position code. The interior and edges cover a half turn, and the corners cover a quarter: [0, 1] at (0, 0) and (1, 1), [-1, 0] at (0, 1) and (1, 0). In the interior the other half is -d(s), so an odd k gives opposite normals, which is failure code 4.

The other codes are as follows. NCOEFU or NCOEFV outside 2..61, or NCOEFU > NCMAX, gives 1. A UV outside the square or NaN (sptbor gives -1) gives 2, and neither code writes anything. When every derivative up to order min(10, 2 (NCOEFU + NCOEFV) - 6) is null, the result is 3. Failures of mrs1d0 pass through as 100 + k, which covers TOL(1) above its range or a TOL(3) that is not positive.

The implementation file needs vcbm_numeric.h and vcbm_solve.h. It also needs the position-code tables and small polynomial helpers. While I am in that file I am reworking normal_derivatives: it drops its eps argument and takes the first derivatives of the unit normal from mdrvpv. The tests should cover the fan's edge and its corner and the tri's edge and collapsed corner, each succeeding, plus a plain regular point. At those points the result should match the existing normal evaluation to 1e-12. The cusp at (0.5, 0.5) and the cone apex should give 4, and an out-of-square or NaN u should give 2.